The journal window becomes very slow on a large journal, which can hold a hundred thousand runs. Opening it, changing a date, subject or topic, and even typing into the surname box each read every column of every matching run before the table appears. Filling the answers and item tables is also slow. The window should open and refilter quickly on such a journal, and typing a surname should feel instant. The list, the answers of the selected run, the item analysis, the grade chart and the CSV export must show the same runs and values as they do now.

Today FormShow asks the journal for its topics and for the days of the first and last run, then triggers FilterChange. FilterChange calls runs(filter()) and keeps every whole Run in m_runs, and RunsModel points at that list. The model already formats only the rows on screen, but each Run carries a dozen fields, and Qt SQL pays for every value it hands over. The surname timer ends in the same FilterChange, so each pause while typing reads the whole list again, even though the surname is matched in C++ and not in SQL. The answers and item tables use a ResizeToContents header, which measures the columns again for every cell that is set.

To order the list and match the surname, I only need the id, the start stamp and the surname. So the table is built from lean RunRef entries that pick() returns, newest first. The rest of a run is read only when its row is shown. RunsModel gets a fetch callback and a mutable cache keyed by id. On a miss, it asks for the whole block of 100 rows around that row through details(ids). The callback is also where a failed read gets reported through showProblem. Columns 0 to 2 (date, time, surname) take their text straight from the RunRef without a fetch. The other columns, and the grey colour of unfinished runs, need the details. I could have kept whole runs and paged them with LIMIT/OFFSET instead, but that breaks the in-memory surname matching and sorting that the query code relies on.

The reports still need whole runs. The item analysis, the grade chart and the CSV export go through wholeRuns(). It calls runs(filter()) only when m_runsStale is set, which FilterChange does, so the cost is paid only when one of those is used. RunsViewSelect now takes its run from the model instead of indexing m_runs.

Surname typing should not touch the database. FilterChange keeps the last pick without the surname in m_picked, along with the filter it answered (m_pickedWith) and whether it succeeded (m_havePicked). When the dates, subject and topic are unchanged, it only runs bySurname over m_picked to get m_listed. The separate days() query goes away. FormShow runs pick({}) once, takes the start date from the oldest entry and the end date from the later of the newest entry and today. It then records that filter with an empty subject, topic and surname, so the first FilterChange can reuse the pick. FormShow also clears the surname box and stops its timer, and hideEvent drops m_picked, m_listed and the flag so the next showing reads the journal again.

There are a few edge cases. A run can leave the journal between the pick and its details. Its id is then cached as an empty Run, the row's columns past the surname show blank, and it is not asked for again. The last page is cut at the list's size. A failed pick leaves m_havePicked false, so the next change retries. The answers and items tables lose ResizeToContents and call resizeColumnsToContents once after filling. The public accessor shownRuns becomes listedRuns returning RunRefs, so the tests that use it need a look.

A test should check several things. Changing only the surname narrows the list without another pick. Details are read a page at a time and match what runs() gives. The dates initially span the journal. Unfinished runs still show grey. The export, the grade chart and the item analysis still cover the filtered runs. An id missing from the journal gives a row blank past the surname rather than a crash.